The table-record fuzzer aborts on inputs that are fine. It requires the first save of a loaded table to reload and then save to exactly the same bytes. Loading legitimately normalises some fields, such as an empty separator that is not stored and comes back as the default. The fuzzer should still catch real round-trip breakage but accept that one-time normalisation.

Right now the target loads the fuzzed bytes and checks the grid. If the load succeeds, it saves to `saved`, loads that into `again`, and aborts unless `again` saves to the identical string. That is too strict. The first save can differ from what a reload would produce, because some fields normalise. An empty separator, for example, is not written, so the reload picks up the default, and the second save carries the default. The fuzzer then reports a crash for behaviour that is by design.

Instead of special-casing separators in the comparison, I'll let the first write normalise. I load it into `again` and require that the load succeeds and that `RowList.CheckGrid()` holds on the reloaded table too. Then I save that and call it `saved`. A third table must load `saved` and write it back byte for byte. That still pins down the fixed point: after one normalising pass, writing and reading must agree exactly. It also tolerates any other normalisations the header comment doesn't list. I'll reword the header comment to say so.